In the damaged-line-files test for odds tables, the check that an earlier build's table survives is written as a one-line `if` with a bare `EXPECT_EQ` body. That invites a dangling-else warning from the compiler. The test should say the same thing in a form that builds cleanly and reads without ambiguity.

Inside the loop over cases, the test checks `folder.Read(earlier)` against "an earlier build's table" only when `c.tables.size() < 3`. It does this as an unbraced `if` whose body is the `EXPECT_EQ` macro. gtest's EXPECT macros expand to their own if/else construct. An unbraced outer `if` around one is the classic setup for a dangling-else warning, such as -Wdangling-else under GCC or Clang. It is also easy to misread. With warnings treated as errors, it would probably break the build.

The fix is to brace the body. That keeps the condition and the expectation exactly as they are, so the test still pins the same thing: when fewer than three tables are written, the earlier build's file is left untouched. I prefer braces over rewriting the check as a combined boolean expectation, because the current form reads most naturally. Other unbraced `if` + EXPECT uses in the project probably need the same look.